When tagzo-cli's output cannot be written, the program fails silently. Examples are a closed pipe, a full disk, or a console write that fails. On Windows, the stdout writers stop at the first failed WriteFile or WriteConsoleW call and say nothing, so a command can exit with success while its output is cut short. Reading JSON lines from standard input has the same problem: a failed read is reported with no reason given. Scripts that depend on the exit status need a write failure to turn a successful run into a failure, with the system's reason printed on stderr. A failed stdin read should also say why it failed.

In this Windows console file, write_bytes and write_console loop while WriteFile or WriteConsoleW succeeds and reports a non-zero count. When a call fails, the loop ends and the failure is dropped, with nothing recorded and no status changed. read_input returns false on any ReadFile error other than ERROR_BROKEN_PIPE, and it also returns false for a null or invalid handle. In both cases the caller learns nothing more, so set_from_json ends up reporting cannot_read with no detail.

I want the first failure on stdout to be kept and reported once at exit, not handled at every call site. So I'll add a file-local out_failure string and a note_failure helper. The helper records platform::last_error_text() only when the handle is the stdout handle and nothing has been recorded yet. Writes to stderr stay best-effort, because there is nowhere left to report their failure. I keep the first error, not the last, because later errors after a broken pipe usually just repeat the same cause. Both loops now return through note_failure on a failed call or a zero-byte write. A zero count counts as a failure too, since otherwise the loop could spin forever. On Windows, finish_output only returns out_failure, because there is no buffered stream to flush. The POSIX side needs a flush, because fwrite buffers and an error may only show up at fflush.

read_input gains a why out-parameter. A missing handle gives "standard input is closed", and any other ReadFile error gives the system text. ERROR_BROKEN_PIPE still counts as a normal end of input. Because last_error_text reads GetLastError, note_failure has to be called right after the failed call, before anything else can overwrite the error code.

Other changes follow from this. platform::last_error_text is needed on both platforms. main has to call finish_output after the run, print "cannot write the output: …", and turn k_ok into k_failed while keeping any failure status already set. The POSIX read_input and the set_from_json call site also have to take the new argument. Tests should cover several cases. Writing into a pipe whose reader has closed should make a command that would otherwise succeed exit with k_failed and print the message on stderr. A failure on stderr alone should leave the status unchanged. A normal end of stdin should still count as success.